The XLS writer stores every numeric cell as a full eight-byte NUMBER record, even for simple values like 8 or 12.34. Excel and other writers store such values in the format's compact four-byte RK form, and put neighbouring ones in a row into one MULRK record. As a result, our files are larger than needed and look different from what other tools produce. Numbers should use the compact form whenever it reads back bit-for-bit identical, for example keeping -0.0 distinct from 0. Values that do not fit, such as 7:00 AM, stay as NUMBER. Non-finite numbers must still be rejected.

Today writeWorksheet calls cellEntries, which copies every model cell into a vector of Entry structs. It adds a blank for each empty position of a merged area whose anchor has a non-default format, and sorts the vector when blanks were added. writeDIMENSIONS and writeCellTable then walk that vector. writeCellTable groups rows into blocks of 32, writes the ROW records of a block, then calls writeCell for each entry. writeCell emits NUMBER for any double, LABELSST for text and BLANK otherwise. It throws a SheetError naming the cell when a number is not finite. Nothing here tries a shorter encoding, which is the gap. The reader already decodes RK through a private rkValue.

The cell table is about to grow: choosing between RK, MULRK and NUMBER, and collecting runs within a row. So I want it out of this file and in a unit of its own. Sheet writing then keeps only the order of records. The RK decoder moves out of the reader into a shared header next to a new encoder, so both directions use one definition. The encoder's rule is strict. It offers an RK only when decoding that RK gives exactly the same 64 bits as the input. It tries the 30-bit integer, the integer divided by 100, the truncated double, and the truncated double divided by 100. It does not trust arithmetic that merely looks right.

I'd also rather not build the Entry vector any more. SheetData keeps its cells per row, so a new const accessor, cellsOfRow, lets the writer walk one row at a time in column order. It returns an empty row for a row outside the sheet. The covering blanks for merged areas still have to appear in the right column positions. I expect to fold them in per row as I go instead of sorting a copied list. The out-of-sheet cell check in cellEntries goes away with the vector, so I need to confirm that SheetData cannot hold such cells, or else keep that check in the new unit. Merge validation must still happen before any record is written. I keep that as a small checkMerges at the top of writeWorksheet. writeDIMENSIONS and writeCellTable then take the sheet directly.

The edge cases matter. -0.0 must not become the integer 0, so it takes the double form with only the sign bit set. 536870911 and -536870912 are the integer limits. 2^29 falls outside them but its double fits in the top 30 bits. 12.34 becomes 1234 over 100 only because that division reproduces the same double. 0.1+0.2, 7/24 and 123456789.12 get no RK. NaN and infinity get none either, and the non-finite error must still be raised, since NUMBER is their only other path.

In a row, two or more consecutive columns that both have an RK share a MULRK: row, first column, an XF and RK for each cell, then the last column. A lone one is a plain RK. A gap, a text cell or a non-RK number ends the run. ROW spans and DIMENSIONS must still cover every written cell, including blanks.

For tests, the tiny workbook gains D2 1.25, E2 7/24 and F2 12.34. DIMENSIONS then ends at column 6, and row 2 spans B..F. The cell order test should expect C2 and D2 together in one MULRK, E2 as NUMBER and F2 as a single RK with 0x0000134B. A table-driven test should pin the exact RK for each edge value. A seeded random sweep should check that every RK offered decodes bit-for-bit, and that whole numbers in the 30-bit range and their hundredths always get one.